When the process ends inside the event loop, for example because the display went away, korvane.ini and the language selection are never saved, because the destructor that saves them does not run. Settings should still be saved on such an exit. Also, when saving a channel set-up to korvane.ini fails, nothing reports it. Such failures should be named on standard error, as exit saves already are.

Today ~CCANGlobal saves at the end. It calls SaveSettings and reports korvane.ini on failure through ReportFailedSave, then frees channels and bitmaps, then saves the language selection with the same reporting. That only works if the object is destroyed. If the process ends while QApplication::exec is running, the destructor never runs and the settings are lost. I'll move both saves into one public method, SaveExitSettings. It touches no window, so the destructor can call it, and RunKorvane can also register it as an exit task. The exit task is created after CloseOnTerminationSignal, and is still registered once exec returns normally. So on a normal exit the settings are probably saved twice, once by the task and once by the destructor. That seems harmless, but it needs a check. The exit task is a better fit than a save inside the signal handler, because windows cannot close at that point.

WriteInitConfig currently ignores the result of WriteStruct. I'll report the failure with ReportFailedSave. This means ReportFailedSave's comment has to widen, since it covers more than exit saves now. Tests should check that SaveExitSettings writes both files, that a write failure names the file on stderr, and that WriteInitConfig reports an unwritable korvane.ini.